The module tests open the simulated runtime with a hardcoded 300 ms reply timeout. Other suites hardcode 200, 500 or 1000 ms. On a loaded machine, especially under sanitizers, replies can arrive late and the tests fail spuriously. The reply timeout should be consistent and generous everywhere.

In SetUp, the fixture builds a tRuntimeCfg with sim::Processor::send, the device, and a literal 300, then passes it to flow_runtime_open. Other fixtures repeat the same pattern, each with its own literal. The sim Processor's default relay timeout is 1000, and its waits default to 2000. None of these values comes from a shared place. A slow run under sanitizers can easily go past 300 ms, and the suite then fails for reasons that have nothing to do with the code under test.

I want one shared constant, testsupport::kReplyTimeoutMs, in a support header that every suite includes. Each fixture passes it instead of its own number, so tuning the timeout means changing one place. Tests that deliberately expect no reply, such as the silent-device case that expects -10, would then wait the full generous timeout. Those tests should shorten the timeout only for the block where they need it.

Here the only change needed is the include and replacing the 300. Any test in this file that relies on a timeout firing quickly still needs a look. Such a test should keep passing but not stall.